When an occurrence is deleted and the BOM window is saved, the occurrence object goes away, but other objects still name it. These are the absolute occurrences whose path runs through it, their data and relations, and the appearance path nodes along with the arrangement entries that use them. Those objects are left dangling. Deleting an occurrence should take everything that names it along with it, and leave unrelated objects alone.

Today the deletion loop in BOM_save_window just removes each object that still exists. Anything holding a PSOccurrence tag in its occurrence_path list survives and points at a dead tag. So before removing an occurrence I want a helper, forgetAbsOccurrencesOf. For each absolute occurrence whose path holds the occurrence, it removes the data keyed on abs_occurrence and the relations whose primary_object is that absolute occurrence, then the absolute occurrence itself. Path nodes get a parallel helper in the arrangement code. That helper also splices the node out of each arrangement's used_path_nodes list and drops the matching entries from used_anchors and used_occurrences, so the three lists stay aligned.

Scanning every object of the class per deletion would be wasteful. The existing KeyedIndex maps one key per object, but a path holds many elements. So I am adding an ElementIndex over a list, valid because paths don't change after creation. A test should delete occurrences and check three things: absolute occurrences through them (nested paths too) and their data are gone, unrelated ones survive, and the arrangement lists keep only the other node's entries.